The engine class has no search of its own to drive, and nothing connects it to a transposition table. hashFull always reports zero, so GUIs see an empty hash. The class should run the whole search for a "go" on the current position and report a best move and a ponder move. It should honour a root-move restriction the user gives, and report real hash usage.

Right now Engine holds the game record, evaluator, listener, clock and stop flag, plus the last score and window. hashFull is hardcoded to return 0, and there is no entry point that runs a search and leaves a result. I am adding a lock-free transposition table shared by all search threads. The engine therefore needs a pointer that every search thread uses, plus ownership held only by the main engine. I keep a raw table pointer alongside a unique_ptr ownTable, rather than one unique_ptr per engine, so helper engines can point at the main table. Since TranspositionTable is only forward-declared here, the destructor has to be declared and defined out of line where the type is complete. hashFull likewise moves out of line and probably just forwards to the table.

think() returns whether the search ended without being stopped. It leaves pvMove and ponderMove set, with NO_MOVE when there is none. moveFromBook marks results taken from the book or from a followed game. setRootFilter takes text, with an exclude option, and nullptr lifts the restriction.

Tests should check three things. hashFull should move off zero after a search. The filter should include or exclude the named moves. A stopped search should return false.